Every zeltool subcommand (palette, sprite, block, map, delta, mkf and others) exits with the same status for a mistyped command line as for a real failure such as an unreadable file or a bad palette. Scripts and test harnesses cannot tell "you called it wrong" from "the work failed". Command-line mistakes should get their own exit status, the conventional 2, while genuine failures keep returning 1. Messages and help text should stay as they are.

In `run`, `do_export` and `do_import` of the palette command, every problem is reported through `fail`, which prints the message and returns 1. That covers the wrong positional count for export or import, an entry that `parse_count` rejects (limit 65535), `--entry` with no usable value, an unknown dash option, and a missing 'export'/'import' verb. Because these share the same path as an unreadable palette file, the exit status carries no information about the kind of error. The other commands do the same. In map, a failed `parse` returns 1 directly.

I'll route these argument-shape errors through `usage_error`, which takes the same printf-style arguments as `fail` but returns 2. It probably already sits next to `fail` in the shared helpers; if not, it needs adding there. Passing an exit code into `fail` would also work, but a separate name makes each call site state its intent and keeps the two kinds of error easy to grep. Errors that depend on file contents or I/O stay on `fail`: load_palette errors, read failures, and "too short for a block". Where a parser reports its own error without calling a helper, as map's `parse` does, the return value must change to 2 by hand. A few checks in the palette code still use `fail` and probably deserve a second look for consistency: the `.png`/`.gpl` extension check and the `--night` with import message.

Tests should check the status, not only the text. For each subcommand, a wrong argument count, a non-numeric entry and an unknown option should exit 2. A missing input file should still exit 1, and `--help` should still exit 0. The messages should come out unchanged.